The sales document model used by the automation host keeps its own copies of the document key, the type classification, the list summary and the totals. It also computes line and document totals with its own arithmetic. Those figures can drift from what the ERP itself stores. A discount text that the ERP would reject is quietly turned into some number instead of being refused. I want the host to use the ERP's document types and to reach exactly the ERP's totals. When the ERP refuses a line's discount text, the host should refuse it too, with the ERP's own message.

Today this header declares its own DocumentKey (type, series, number, year) and its own DocumentClassification (AREAG, TPTERC, TPOPER, NATCONTA, TIPIFSTK, SINALCT). It also declares DocumentSummary and a four-field DocumentTotals (TOTMERC, TOTDESC, TOTIVA, TOTDOC), plus a roundToCents helper. SalesLine::total() returns quantity × price less the discount, to the cent, as a plain double. SalesDocument::totals() builds the local DocumentTotals. The ERP layer has its own key, classification, summary and totals code. So we carry two models and two sums, and nothing keeps them in agreement.

I'll drop the local structs and bring in erp::DocumentKey, erp::DocumentClassification and erp::DocumentSummary with using-declarations. Code that names quill::host::DocumentKey keeps compiling, and there is only one definition. I could keep the host structs and convert at the boundary, but that keeps the duplication that causes the drift. The totals move to erp::DocumentTotals, which now lives under erp rather than erp/api. SalesDocument::totals() returns that type.

The main edge case is a discount text the ERP refuses. I don't want a made-up total for that line. So SalesLine::total() becomes std::optional<double> from erp::netLineTotal, and it is empty when the ERP refuses the text. discountRate() returns 0 in that case. At document level, totals() throws an AutomationError that carries the ERP's message. I still need to check whether the erp key type provides the equality operator that the old struct defaulted.

Other things must change with it. Every caller of SalesLine::total() has to handle the empty case. Callers of the local roundToCents need the erp rounding instead, and field names from the old DocumentTotals may differ. The demo fixtures have their own DocumentKey, which is confusing now that this name means the ERP type; I'll rename it KnownDocument. Tests should pin three things. Line and document totals must equal what the ERP computes and stores for known demo documents. A refused discount text must give an empty line total and make totals() throw with the ERP's message. Keys must still compare equal field by field.